A signature or encrypt call holds the provider's lock for the whole round trip to the remote signing service. While one request waits on the network, every other call in the same process waits too, including signatures in other contexts. Separately, the provider is unloaded when its last context is released. A caller that opens one context per signature then pays the library's start-up every time and loses the kept-alive connection and CA store. Other calls should proceed while a signature waits. After its first context, the library should stay loaded for the life of the process.

Today DoSignHash runs login, option parsing, luSignPrepare, luSignSend and luSignFinish in sequence inside frame.Run. EncryptCollected follows the same pattern for CPEncrypt. All of it runs with the provider lock that the entry frame holds. luSignSend is the step that goes out to the service and can wait a long time. Because the lock covers it, one slow request stalls CPCreateHash, CPVerifySignature, other contexts' signatures and everything else. The rest of the pipeline only works on local state and is quick.

I'll release the lock for the send alone. DoSignHash and DoEncrypt, and through DoEncrypt also EncryptCollected, need the TLUEntryFrame so they can open a scoped TLUEntryUnlock around luSignSend. That means the CPSignHash and CPEncrypt lambdas pass frame down. Dropping the lock for the whole Do function is not an option: login and prepare read the context's keys and certificate, and they belong under the lock. The job is fully prepared before the unlock, so only the network wait happens outside it.

Once the lock is released, another thread can call CPReleaseContext on the same hProv. Releasing the context frees the certificate its keys read, and luSignFinish and the copy-out still run after the send. So after the lock is back I look the context up again with ContextOf. The TKeyRef it returns must equal the one captured at the start, or the call fails with ERROR_INVALID_HANDLE and a trace line. If ContextOf itself fails, its error is returned. Comparing the key reference, not just the handle value, also catches a handle freed and handed to a new context during the wait. I'll put this in one helper, SendUnlocked, used by both the sign and encrypt paths, so the check cannot drift between them.

For unloading, the fix is a one-time pin after the first successful CPAcquireContext. On Windows this is GetModuleHandleExW with the pin flag, resolved from the module's own address. On the POSIX side it is dladdr to find our path, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. That needs a new osPinModule in the platOS header and both platform files. A static flag in PinLibrary skips repeat attempts, and a failed pin leaves the flag false so the next acquire tries again. The flag is a plain bool, not atomic; its comment says PinLibrary runs under the provider lock, and I still need to check that acquire really holds it there. The pin calls can change the thread's last error, so TLUKeepLastError keeps the caller's value intact. The attempt only happens when acquire returned TRUE.

Pinning only pays off if the library keeps state worth keeping. Alongside this, the HTTP layer gets a shared curl handle for DNS, SSL sessions and connections, plus a kept CA store, which are the things that should now outlive the last context. Since requests can now run in parallel, that shared curl state has to be thread-safe. It uses per-data locks, which I should double-check.

Tests should pin down two behaviours. First, with the service made to stall the next request, a signature in progress on one thread must not block other entry points or signatures in fresh contexts on other threads, and the slow one must still complete and verify. Second, a test is still needed for releasing the context while its request waits: the call should fail cleanly rather than touch freed keys. Repeated acquire, sign and release cycles should keep working once the library is pinned.